The forum keeps no record of what each user has posted. It cannot say how many messages someone has written, list their recent posts, or show activity by month. That record should be kept whenever a message or item is created, and it should be possible to clear it.

Deleting a user blindly tries to drop them from every group, including the built-in ones, and ignores any failure. Signing in by e-mail address is case-sensitive, and its fallback does not reliably match the same mailbox name at another host. Paging the user list from a typed name also needs a starting position.

Right now `ForumUserDestroy` walks every group and calls `ForumGroupRemoveUser`, discarding the status. That includes the Users, Guests and group-list groups, whose membership comes from the user's type rather than from a stored list. Removing from those is meaningless at best. Because the status is thrown away, a real failure on an ordinary group goes unnoticed. I'll skip the three built-in groups and any group that `ForumGroupHasUser` says does not hold the user. For the rest, the removal must return 0, checked with `MA_CHECK` under `ForumDebugFlag`. The type change to DeletedUser/DeletedGuest afterwards still ends built-in membership.

`MembersDb` hand-rolls a sub-database: it reads a head record from the group's File field, creates one with `LgDbCreate` when asked, stores the head, and returns the list. I'd rather use `ForumRecSubDb`, the general accessor, than keep a private copy of that logic. It is called once to look and, only when nothing is there and `create` is set, again to make it, followed by `ForumChanged`. The returned handle should be the same kind of database the callers already use for prefix lookups. That is worth confirming in `ForumUserPrefixIx` and the user walkers. While here I'll add a call returning the index at or after a given name in the sorted Users database, via `LgDbLookupSorted`, so a list can start paging from a typed name. It returns 0 when there is no database yet.

For posts, each user record gets one value in the `fUserPosts` field. It holds two lists: messages in `list1` and other items in `list2`. It also keeps a message count in `word1`, the date of the last post in `word2`, and a ring of monthly counts. The ring is indexed by (year*12 + month − 1) modulo `kLgDbUserPostsWords`, so old months' slots are reused without clearing as the calendar wraps. Each list entry stores the record and its unique id. Items can be deleted and record handles reused, so reading the list must check that the id still resolves to the same record. It must also check that the kind is neither none nor a group. The list is returned newest first and cut to `max` when `max` is positive. Resetting removes the whole value. The comment notes the value owns its lists, but I should confirm `LgDbRecFieldRemoveKind` really frees them. Anything that is not a user record is ignored throughout.

The posting path has to call this. `ForumItemCreate` in the messages file needs to record the post when the author is a record principal. Folder-child creation probably needs the same call and still needs a look. Adding a post arms a save rather than marking an immediate change.

E-mail sign-in strips quotes and blanks but keeps the case. So an address typed with capitals misses an index that probably holds lower case. The second try repeats a prefix search on the full address, which adds little. I'll lower-case the normalised address for the exact lookup. The fallback becomes a prefix search on the part up to and including '@', meaning the same mailbox at any host. The '@' is known to be present, so the substring is sound. I require something before it (length above 1) so a bare "@host" does not match every address.

Tests should cover these cases. Deleting a user in an ordinary group removes them without tripping the check and leaves built-in groups untouched. Posting bumps the count and the month slot, and the list comes back newest first and honours `max`. A deleted message drops out of the list, and a reset clears everything. Mixed-case e-mail sign-in succeeds, a different host with the same name matches, and "@host" alone does not. The at-or-after index lands between names correctly.